A few lines in the media tools dialog source run past the project's line-length limit and break its formatting conventions, so the formatter's check flags the file. These are the tab-order array, the repeat-on-stop condition in the player's stateChanged handler, the list of controls disabled at startup, and a combined declaration of two stat structs. The same cleanup is needed across the UI sources and tests. The file should pass the formatter with no change to behaviour, so that the style check is clean again and later edits to the file show only real changes.

The dialog's constructor builds a QWidget* order[] array and chains setTabOrder across it. The array currently spans three packed lines, and at least the last of them, with playButton, deleteButton and the Close button lookup, runs past the column limit the formatter enforces. The lambda attached to player::Player::stateChanged puts the whole repeat test (Stopped, repeat checked, not ownStop_, sourcePath_ not empty) on one overlong line. The initializer_list loop that disables the controls at startup is also too wide. In StartCut, "struct stat at {}, src {};" declares two variables in one statement and puts a space before the braces, which the formatter's current style rejects.

Nothing here is a logic fault. The cause is formatting drift: these lines do not match what the formatter produces, so its check fails. Other files get the same treatment in the same pass: include blocks re-sorted alphabetically, long tooltips and conditions wrapped, and the RecordPage tab-order array re-aligned. That suggests a project-wide run of the formatter, not one-off edits.

The right move is to take exactly what the formatter produces, not to hand-tune a layout it would undo on the next run. For the order array, a four-column aligned grid keeps the sequence readable and makes clear the order is unchanged. That matters because the tab order is the point of the array. The element sequence must stay identical, so I'll compare it item by item after reflowing. For the stat structs I'll split them into two declarations, at{} and src{}. Both remain value-initialised and both are still passed to lstat and stat as before. A single combined line would still trip the one-declaration-per-statement rule. The condition in the lambda only wraps after the ownStop_ test, so the && chain and its short-circuit order stay as they are.

No new test is needed, since behaviour must not move. The existing tests already cover this: the main window test's Controls walk and keysAndMnemonicsAreUnique, plus any tab-order checks. They should pass untouched, and the formatter's dry-run should report no changes for this file.